Two catalog test files each define their own private copies of the same helpers. One builds a definition-file body from entry strings. The other dumps every row of a FolderModel's list as level, icon, colour slot and record text. The copies can drift apart, and any new test file would need a third copy. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file and the edit-registrations test each define `Body` and `Rows` in an anonymous namespace, and the two copies are identical. `Body` joins entry strings with nothing between them and appends a QChar(0). `Rows` loops over `m.list.Count()` and formats each row as "%1 %2 %3 " from `Level`, `Icon` and `ColourSlot`, followed by `Record(r).toString()`. Both files compare their expectations against this exact text. If one copy's format changes and the other's does not, the two suites quietly check different things.

I'll move both helpers into a shared test header, `model_rows.h`, in the `testing` namespace next to the existing `EntryText` and `ProgramFolder` helpers. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The local `Entry` and `NewEntry` builders are used only here, so they stay. The shared versions must reproduce the old output exactly, including the trailing space after the colour slot and the terminating null in `Body`. Otherwise every expected row string fails. The existing tests already pin that down. The new header also needs the FolderModel and row-record includes.